Some PDF pages draw a single embedded JPEG whose headers are broken. When such a page is opened, Poppler's JPEG source can leave libjpeg searching for a marker that never comes, so the page never finishes loading. It should not be possible for a damaged PDF to hang the viewer this way. When the page's image is a JPEG whose headers cannot be read, the page should be refused with a "damaged" reason, the same way oversized pages are refused today. It should not be handed to Poppler to decode or render.

The image probe already runs over each page before rendering. In its image callback it calls Check, then counts images and records the single image it finds. Its Found and TooLarge accessors drive the caller, which calls Refuse with kTooLargeReason before it falls through to Render. Nothing checks the JPEG data itself. A DCT stream with broken headers reaches Poppler's decoder, and libjpeg can loop there looking for a marker. That hang is the bug.

I plan to check DCT images before Poppler touches them. When str->getKind() is strDCT, I go to the raw stream through getNextStream, which gives the stored JPEG bytes without any DCT decoding. I reset it and read it in 64 KiB blocks with doGetChars. I stop if the total would go over limits_.maxEntryBytes, so a huge stream cannot make me buffer without limit. Then I hand the bytes to our own ReadImageSizeBytes, which comes from the format registry header I need to include. Only a result of 1 counts as readable. A null next stream or a read over the limit also counts as damaged. I keep this in damaged_ and expose it as Damaged(). In the page path I refuse with "damaged" right after the TooLarge check. I do the check ahead of the stopped_/images_ logic so that it covers every DCT image on the page, not just the first one. This check has to live here because the decoder itself is what hangs, so it cannot be trusted to report the problem.

A test should open a PDF page holding a JPEG with broken headers and confirm it is refused as damaged and does not hang. It should also confirm that a valid JPEG page still renders and that the too-large refusal still happens first. I should probably also check that resetting the raw stream does not upset Poppler's later reads of that same stream.